A button caption such as "&Quit" uses "&" to mark its mnemonic, the way Qt captions do. The face should show and measure the caption without that marker, and "&&" should come out as a single ampersand. Otherwise the face draws stray ampersands and sizes itself wrongly.

The face layout code in the button namespace has layoutFace, which turns a FaceInput and a CaptionMeasure into a FaceLayout. Nothing in it strips mnemonic markers, so a caption like the demo's new "&Quit" would probably be drawn and measured with its ampersand. I want one small helper, declared next to layoutFace with a comment saying what it does. It should not depend on Qt's own mnemonic handling. It walks the caption and skips each "&" that has a character after it, then keeps that next character. That way "&&" yields one "&", "&Q" yields "Q", and a lone trailing "&" is kept as it is. An empty caption gives an empty string.

The callers that draw and measure the caption still need a look, so that they pass the stripped text and not the raw caption. Tests should cover "&Quit", "A&&B", a trailing "&", "&&&x", and the empty caption.